The production runs reach straight into the record writer. They include its header for the `Verdict` type, the result words and the record itself. So the production side cannot be built or tested without the file-writing record, and the record in turn pulls in the production runs' header. The record's header line is also a hand-kept string that must match the field order in the CSV writer, which is easy to break silently. The production side should depend only on what it needs from a record, not on the concrete writer. The columns and their header should come from one definition.

Today this header holds everything about a verdict. It has the `VerdictWord` enum, the `Verdict` struct, the `kRecordHeader` column string and the concrete `VerdictRecord` with `SetFolder`, `StartRun`, `Add` and `Flush`. It includes `production/ProductionRuns.h`, and the production runs include `record/VerdictRecord.h` back. The programming run also reaches `record/StationSerials.h` for its serial scan. So the two layers depend on each other. The CSV writer keeps its own field order in `FigureFields` and `WordOf`, separate from the header text.

I want the verdict types to move to the production side and the record to be one implementation of an interface the runs talk to. `VerdictRecord` becomes a final class that overrides `SetFolder`, `StartRun`, `Add`, a serial-reading call that takes an index path and a progress callback, and a const text describing what is still behind, given the view. That is why this header now needs `ProductionView.h` and no longer needs `ProductionRuns.h`. `Flush` stays a plain member, because only the record itself needs it. I prefer this to keeping the concrete class and forward-declaring it, since that would still tie the runs to file writing. The programming run will take the interface as a pointer, so I need to check how it behaves if that pointer is ever null.

The column string goes away in favour of a column list in `record/RecordColumns.h`. The writer builds each line from a table keyed by column. Any file that used `Verdict` or `kRecordHeader` through this header now needs `production/Verdict.h` or the columns header instead. Tests should pin down three things: the header line and each data line have the same number of fields in the same order, the result words stay pass, fail, stop, empty, refused and reset, and empty figure fields stay empty when the test did not run or a phase has no true speed.